When the plugin is fully bypassed with lookahead on, a single NaN or infinity on the main input wipes the whole lookahead delay line. That throws away the finite samples queued behind it, so the bypassed output is no longer the time-aligned input. Broken samples should come out as silence in their own place, and every finite sample should pass through bypass unchanged, only as late as the reported latency. A bypass is expected to be transparent, and one bad sample should not damage the audio around it.

Today `delayMainSignal` first checks the whole block with `allFinite`. It then pushes every sample, broken or not, through `lookaheadDelay`. If the block held any non-finite value, it calls `lookaheadDelay.reset()` afterwards. The delay memory does end up clean, but the reset also drops finite samples that went in earlier and are still waiting to come out. In the fully bypassed path, the branch taken when `bypassSmoothed` has reached `fullyBypassed`, that means finite input goes missing or is zeroed. `amplify` also lets non-finite values through on purpose so the engine's reset can see them.

The fix I prefer is to replace broken samples with zero where they enter `processBlock`, before `updateLookahead` and the bypass decision. That way the delay line, the dry path and the engine only ever see finite values. With that in place, `allFinite` and the reset after the delay are no longer needed, and neither is the comment on `amplify` about staying non-finite. I will move the sanitising into a shared helper and pull the fully-bypassed test into a small method. I need to check that the engine no longer depends on seeing NaN to reset itself. Clamping only at the output would still leave the delay line holding NaN or infinity, so I am not doing that.

Because the input is now cleaned, the out-of-range identity cases change what they render. In those cases, their NaN arrives while the block is fully bypassed with a 5 ms lookahead. The Clean, Opto and FET "stereo key, out of range, block 256" digests need regenerating, and the comment should say that the NaN comes out as 0 and its neighbours pass as they went in. A conformance test should feed NaN and ±inf through host bypass with lookahead. It should check that no output sample is non-finite and that, once the crossfade is through, every output sample equals the input from `lookaheadSamples` earlier, with broken samples counted as 0.